The licence store ends open uses in three ways: when a client disconnects, when a use goes stale without confirmation, and when it passes the retention period. Today none of this can be observed. There is no way to list the currently open uses, to count how many uses ended and for which reason, or to see how many writes have failed. Monitoring and diagnostics need all three, without touching the database.

Today `OpenUses::apply` returns nothing, and neither does `removeRecords`. So `License::endUse` and `closeRecordsBefore` update the in-memory records without learning how many they ended. The number is already known at the point of removal, because `std::erase_if` returns it. I will make `removeRecords` and `apply` return the count. Close sums it across the stale keys, and Insert and Confirm return 0. `closeRecordsBefore` passes the count back. It returns 0 on its early exit, which covers an empty cutoff or a startup error.

I keep one `Closed` tally with disconnect, stale and retention fields, guarded by `stateLock_` like `uses_`. `endUse` adds to it under the lock it already holds. `closeRecordsBefore` serves both purges, so it should not decide which field to increment. Instead `purgeStale` and `purgeOld` take the lock and add the returned count to their own field. The listing copies `uses_.uses()` under the lock, so callers get a snapshot in table order with no database access. The write-failure count can come from the existing `writeFailures_` total.

Tests should pin down these cases. Ending a process that has several records counts each of them. Ending an unknown process counts zero. Stale and retention purges land in separate fields. The listing's order matches `lines()`.